Opening a file for reading hangs when the path names a named pipe. The open blocks waiting for a writer before the "not a regular file" check can refuse it. Such paths should be refused at once with a clear reason, the same way everywhere the program reads files.

Today `CStdioFile::Open` in read mode calls `std::fopen(target, "rb")` and only then uses `fstat` to reject anything that is not a regular file. A folder or device is caught that way. A FIFO is not: `fopen` on it blocks until some writer appears, so the check never runs. The same open-then-fstat pattern sits in `CFile::Open`, in `ouvrirFichierLecture` and in the drawing reader's `openDrawingFile`. So the fix belongs in one shared helper, `zr::openStreamForReading` in compat/filechecks.h. It refuses what is no regular file before opening, opens the rest, and reports why through a string.

Patching the check inline here would leave four copies that could drift apart. With the helper, I only pass its reason to `noteFailure` and drop the local fstat branch. The failure text now comes from the helper, so it needs a look to be sure it still names the path as clearly. A test should put a named pipe where the file should be and check that the open returns FALSE promptly, with a reason given.